The synthesizer window is awkward to use from the keyboard. Tab should move through the controls in reading order, and scroll bars should take focus, show that they have it and answer the arrow, Page and Home/End keys. Enter should press the focused button the way Space does. Saving has rough edges too. With no tone made yet, the user should be told so before any file dialog opens. Replacing an existing file should be confirmed once, in the program's own Japanese wording. An out-of-range number should be reported under the caption of its box.

Some display problems also need fixing. Long text in a box should show its start, with the full text in a tooltip. Frame captions should sit on the top border. The Hold caption must not hide the release line.

Saving has two faults. The old test queued a chosen file before calling `saveTone` with no tone, and then checked that nothing was written. That suggests the file dialog probably opens first and the "no tone" message only comes afterwards. The fix is to check for a tone before proposing a name, so with no tone the user sees just "保存する音がありません。先に Make で音を作成してください。" and `proposedNames` stays empty.

Overwriting is currently confirmed by the file dialog itself, since the old test expected `overwriteConfirmed` to be true. I want the dialog told not to ask. The program should then ask "同名ファイルがあります。上書きしますか。" only when the target file already exists and is not the tone file. If the answer is no, the old bytes stay untouched. A new name or the tone file itself should not prompt at all, so after those two saves the count of questions stays at two.

For numbers that are too large, such as "1e999", each box's message should start with that box's caption ("fBase OSC", "f LFO1", "f LFO2", "Vol") rather than a generic or internal name. No tone file should be written when that happens.

Keyboard support needs to be handled in the shared controls code rather than patched window by window, because the sequencer window needs the same behaviour. The tab order should come from where controls sit on screen, grouping them into rows by the tops of the controls, instead of the order in which they were created. Option buttons should behave as a group: only the checked one is a Tab stop, so the expected sequence moves when `Option1(1)` is chosen. The Sequencer button is left out until a tone is made.

Scroll bars need a focus policy and a style that draws a focus frame on the thumb. A key press must raise the same change a click does, so the labels stay in step: End on the attack bar gives "1000" and "1.8", and Left on the volume bar gives "69". Enter and keypad Enter should click the focused push button. A held, auto-repeated key should click only once and must not leave the button down.

Focus needs care around Make. Make disables itself while it runs, so focus has to come back to it afterwards. If the user moves focus somewhere else during the run, though, focus must stay where they put it; the `duringPass` test covers that. Line edits should carry a tooltip holding the full text, and scroll back to position 0 but only when they do not have focus, so typing is never disturbed. Frames need their caption drawn on the top border, with the border broken either side of it.

For the Hold caption, I will test it by grabbing the frame with the caption text emptied. At several hold values, every point of the red `Line2` must still show red within a pixel, which shows the caption's box is transparent over the release line. With "Hold" restored, no caption should be clipped.

The tests should cover each of these behaviours. Tab order must be checked in both directions, and with a different rate chosen. Key handling needs a general sweep over every visible scroll bar in the window apart from a multi-line box's own bars. The `activate` helper must wait until the window is really active, because otherwise the key events do not reach it.